The history-recording code in this file is harder to follow than it needs to be. Its private helpers are split across two anonymous-namespace blocks, with the public recording functions wedged in between. Inside the copy-change recorder, the row reader takes an integer "first" argument whose meaning is unclear, and for deleted rows it builds a full list of column values only to take one of them. I want the file reorganised and this reader clarified so the code is easier to maintain. The history entries written for added, changed and deleted rows must stay exactly the same.

The file has an anonymous namespace holding helpers such as keepsHistory, writeRows, entry, numberIndex, valueText, deletionEvent and addChanges. That namespace is closed, and recordHistoryEvent and recordCopyChanges follow it. Then a second anonymous namespace opens for the watch helpers, watchedBefore and watched, and after it comes watchReplacedCopy. None of the public functions needs to sit between the two helper groups. I can drop the close-and-reopen and move the two recording functions below the single namespace, next to watchReplacedCopy. The helpers stay internal and every public function stays in the same scope, so nothing else in the project should notice.

Inside recordCopyChanges, the read lambda is called with 0 for the deleted-rows query and 1 for the changed-rows query, and it checks `first == 0` to choose a branch. The name "first" says nothing about that choice. A bool called `deleted`, passed as true or false at the two call sites, says what it means. I also want a short comment on the lambda saying what each query is expected to return. Deleted rows give the row's columns, which is where the number comes from. Changed rows give an existed flag, then the before values, then the after values.

In the deleted branch, the current code loops over all n columns, appends valueText of each to a QStringList, reads values.at(numberAt), and clears the list. Only the number column is ever used. Reading valueText(q.value(numberAt)) directly gives the same text and drops the list and the clear. One thing to confirm: this assumes the deleted-rows query returns the columns in the same order as `columns`. The current code already relies on that when it indexes values.at(numberAt), so the assumption does not change. When numberAt is negative, the number stays an empty QString, as it does now.

The changed-rows branch stays as it is. It reads before and after from offsets 1+i and 1+n+i, takes the number from the after side, and checks q.value(0).toBool(). If true, it records per-column changes through addChanges. If false, it records historyevent::Added. The order of operations also stays the same: deleted rows are read before changed rows, any SQL error returns early through DbError::fromSqlError, and everything is written in one writeRows call at the end. The keepsHistory guard at the top of both functions is unchanged.

Other files should not need to change. The signatures of recordHistoryEvent and recordCopyChanges are the same, and the declarations probably live in a header that needs no edit. I should still look for callers that might depend on the position of these definitions, though that is unlikely for non-inline functions.

A test should check that the history output is identical before and after the refactor. For a table with a number column, a copy that deletes rows should produce one deletion event per row, each carrying that row's number. A changed row whose flag is true should produce one Changed entry per differing column, with the right before and after values. A row whose flag is false should produce a single Added entry. For a table with no number column, deleted rows should be recorded with an empty number. When history is off, both functions should return no error and write nothing.